Several places restore a flag or pointer after a callback with a hand-written try/catch that repeats the reset in the catch block and again afterward. One file also carries its own private scope-exit helper. I want a single shared scope-exit helper used everywhere, so resets can't drift or be forgotten.

This file defines TFinally privately in its anonymous namespace. The class holds a callable and runs it in its destructor, and it cannot be copied. Elsewhere the same idea is written out by hand. DoInclude resets FInCallback, paintEvent clears Canvas2, TPanelObj::Draw resizes OPanel back, TPreFormated::DrawLogic restores iMgr.Width, DoScript turns CommentsOff back off, and TSectionList clears CB. Each of these writes a catch(...) that resets and rethrows, then resets again on the normal path. TSectionList does this three times. I'll move TFinally into a shared platform/Finally.h, drop the local copy here, and include the header.

Callers keep using TFinally with class template argument deduction, so nothing in this file changes beyond the include. I need to check that the shared header keeps the same deleted-copy semantics and runs the callable in the destructor. At the call sites the guard has to sit in a tight scope. In paintEvent, for example, Canvas2 must be cleared before canvas.Release(), which needs explicit braces. In DrawLogic, iMgr.Width must be restored before MinMaxWidth runs. Tests should check that each value is restored both on normal return and when the callback throws.